Clients that poll the presence list with act=ping have no way to wait for news. Every ping returns the whole list at once, even when nothing has changed since the caller's last reply. The centre therefore has to poll often, and an invitation to or from a player only shows up at the next poll. A ping that asks to wait, with espera=25, should be held until something that concerns the caller changes, such as a new or cancelled invitation. If nothing changes, it should say so. A ping that does not wait must keep answering in full every time. The presence table's type is also being renamed, and the existing tests must follow that rename.

Today PresencePages::Logs parses the body itself, and Ping builds the caller's line plus the rest of the on-line list and returns it as a plain text reply. No record is kept of what a caller was last given. Games that invite or cancel tell no one that a caller's list has become stale. So a client has no way to be told "nothing new", and a held request has nothing that would wake it.

The fix is to remember, per caller code, a hash of the last list sent. A ping that waits is marked nothingNew when its new list hashes the same as the last one. Marking only waiting pings keeps the plain ping fully as it was. I store a hash rather than the whole text because all that matters is sameness. The map is shared across request threads, so it sits behind a mutex, and logoff erases the caller's entry. The page itself does not block. Holding the request belongs to the front end, which uses a WaitingReads object keyed on WaitingReads::PresenceOf(code). The page's job is to call Changed on both players whenever an invitation between them appears or goes, including the invitations that CancelInvitationsOf removes at logoff. For that I collect the open invited games before cancelling them.

Edge cases matter here. The first waiting ping after someone comes on line must not report nothingNew, because the hash differs. The very first ping a caller ever makes has no entry yet, so it counts as new. A plain ping in between also updates the stored hash, so a waiting ping after it compares against what the client actually last saw. PresencePages takes the WaitingReads pointer as an optional third argument, and Changed returns at once when it is absent, so the older construction with two arguments in other tests still works.

Other code has to change along with this. Main builds a WaitingReads on the game clock and hands it to PresencePages. The front end gains a lane for held reads. PresenceTable becomes PresenceRegister, so the presence-names test and the PresenceList test's Entry vector have to use the new name. Logs now takes a parsed request, and the tests still pass strings, so there is probably a conversion from string that I need to confirm.

The new test should pin down the whole sequence. Bia and Ana both ping. Bia's first waiting ping is new because Ana joined. A second identical waiting ping is nothingNew. A ping that does not wait is never nothingNew. Then I hold a read on Bia's presence subject at its current version and have Ana invite Bia through Games with act=new, expecting the reply "OK". The hold must be woken exactly once with Wake::News. The next waiting ping must not be nothingNew, and its body must contain Ana's line showing state 1 and the new game's number.